The GUI class registration leaves out the help-system classes, so the runtime cannot look up or instantiate the base help system or the HTML help window by class record. These classes need to be registered alongside the other GUI classes so help features can be used.

SLRegisterGuiClasses currently builds an array of class records for the top-level window, popup menu, button and the other GUI classes, then passes each one to SLRegisterClass. Any class not in that array is unknown to the class registry. That is probably why help windows cannot be created by class name, even though the help classes exist in their own header.

The fix that fits the existing pattern is to include gui/SLHtmlHelp.h and add CSL_WND_BaseHelpSystem::GetClassRecord() and CSL_WND_HtmlHelp::GetClassRecord() to the same array. A separate registration function would be a second place to keep in sync. I list the base class before the derived HTML one in case the registry resolves a parent record when a child is registered. I still need to check whether SLRegisterClass cares about that order or about duplicate records. A test should confirm that after SLRegisterGuiClasses runs, both help classes can be looked up and instantiated by name, and that the classes registered before still resolve.